The view controller still carries hooks that nothing uses any more: a public handle to the File menu with a remembered separator before Quit, and a signal fired whenever a crop preview goes on screen. They should go, so that the class's public surface lists only what callers actually rely on.

Right now BuildMenus stores the separator it adds before Quit in separatorBeforeQuit. That separator is exposed, together with menuFile, through FileMenu() and SeparatorBeforeQuit(), so other code could insert profile commands above Quit. ShowCropPreview also emits cropPreviewShown after it records shownPreviewRequest_ and sets the image. As far as I can tell, nothing inserts into the menu or listens for that signal now. Probably that hook was only there for tests or an older way of adding profile items. I still need to grep the whole project, tests included, before deleting. The File menu has to look exactly as it does now, so the separator is still added; it just isn't kept in a member any more.

Cleaning up means dropping the member, both accessors and their comment, and the signal declaration in the header. Whoever waited on cropPreviewShown can poll IsCropPreviewPending, which stays. The stale-request early return stays as it is. A test should check that the File menu still has a separator right before Quit, and that showing a preview still sets the image and clears the pending state.